Every place that uses the lazily opened system crypto library repeats its own small helper to reach the shared instance. The library's function table is also spelled out twice: once as pointer members and once as bind calls. The curl table has the same duplication. Access and declaration should come from one place, so that adding a function means editing a single list.

At present, the LibCrypto struct declares each OpenSSL function pointer by hand with decltype and exposes a static shared() accessor. This base64 file has its own anonymous-namespace crypto() wrapper around it. The bookmark code and the signature verifier each define the same wrapper. I'm replacing all of this with one free function, libCrypto(), declared in the header next to the struct and made a friend of it so it can call the private constructor. Each copy of crypto() then goes away, and its callers, here EVP_EncodeBlock and EVP_DecodeBlock, call libCrypto() directly.

For the table itself, I'm making it a single X-macro list, CORVALE_LIBCRYPTO_FUNCTIONS. Two generic macros live in the shared library header: one that declares a pointer under the function's own name, and one that binds it by that name. Curl moves to the same scheme, which means its members take the real curl names, such as curl_version_info, and every call site there has to be renamed. A generic template wrapper is the other option, but it could not produce members named after the functions.

Behaviour should not change. Tests should confirm that base64 round-trips still give the same output, and that invalid input still returns nullopt when decoding fails.